Importing readings that are all newer than anything already in the diary rewrites the entire file through the full save path, as any other change does. Only a single new entry is appended to the end of the file today. A large diary pays for the whole rewrite every time newer readings are imported, which is the common case. An import whose entries all come after the newest row should go to the end of the open file in one write. Any other import, an outside change, or an undo of the import should still use the full save, and undo must restore the file exactly.

Right now DiaryChange::run passes a single topRowAdded flag to storeFoundOutsideChange, and DiaryDocument::write appends only when that flag is set and the rows match the file. It does this through DiaryFile::appendTopRow, which writes row 0 alone. An InsertEntries step from an import never sets the flag, so every import goes through saveOver, even when each imported entry sorts after the current newest row. The cause is that the flag is a bool. I am turning it into a count, topRowsAdded, and passing it through run, storeFoundOutsideChange and write into an appendTopRows. That function writes rows count−1 down to 0 in one buffer, followed by a single fsync, and still checks the stamp first. I could have called the single-row append once per entry, but that would mean one fsync per line, and a failure partway through would leave a half-written import. InsertEntries::apply has to report how many top rows it added, and only when every planned entry landed in gap 0. The planMerge sweep decides this. I am also folding its suffixMax vector into a running maximum, so a big diary no longer needs an extra array.

There are edge cases. An entry with exactly the newest key is not "newer". Equal keys stay below the existing row (the sweep stops on above >= key), so the entry lands beneath three[2] and the file must be rewritten whole. One older entry in the batch forces a full save as well. If the file was changed outside first, m_fileMatchesRows is false, or the append's stamp check fails, and the usual read-again path takes over. Undo must always go through saveOver, because appending cannot remove lines. Reserve room in the Diary on load, scaled with size, so an import does not have to reallocate every row.

The test I am writing, importOfNewerEntries, is data-driven. It covers four cases: newer entries only, a batch with one older entry, an entry at the same time as the newest, and a change made outside first. The test needs to pin down several things. It checks the exact file bytes, including that two imported entries end up in chronological order at the end. It compares the inode, which stays the same only when the file was appended to and changes after the atomic exchange. It checks the row count, and checks that no unsaved rows remain. After undo, the file must be exactly what it was before the import (the outside text if there was one), the row count must match, and no errors may be reported to the host.